The Flyback and Boostcoil design windows each repeat the same start-up sequence and the same code around it. Both load icons, tips, folders, the wire table, the settings and a default material, then fill the material combo, pick the material and core and disable the core edits. Both wire the core group's material signals, save on close, and keep their own title and settings-file strings. The two copies are drifting apart, for example in how the material buffer size is chosen. I want one shared path in the common design window so both programs behave the same and any fix lands once. The title, the settings and the behaviour on close must not change.

CFlybackDlg now does everything itself. Its constructor passes a hard-coded title and sets m_lossOptionsName to "Flyback.analysis.cfg". Startup() runs a numbered sequence: it sets the icon and tooltips, locates the folders, loads the wire table, reads "Flyback.ini" and falls back to kDefaultMaterial. It then shows the fields, lists the materials, runs LoadMaterialsAndCores, disables the core edits and sets m_started. ConnectActions wires three CoreGroup signals to the dialog's own OnMaterialSelected, ReloadMaterial and Calculate. reject() saves when m_started is set. CBoostcoilDlg has nearly the same body with different names and steps. The cause is plain duplication, not one bug.

The common DesignWindow is the natural home for all of this. I plan to give it a ProgramInfo-based constructor that derives the window title, m_settingsName ("<name>.ini") and m_lossOptionsName ("<name>.analysis.cfg") from one program entry. The Flyback constructor then passes kFlybackProgram and calls BindForm. StartupToSettings is a template over the reader and the input, so it can set in.mater without knowing whether the input is FlybackInput or PfcInput. It handles the icon, the tips, the folders, the wire table, the settings and the default material. After it, the window still runs its own FieldsToForm and RefreshDependentStates. Only the window knows about dependent states, and in Boostcoil's case the mode labels, so the sequence has to split at that point. FinishStartup covers the rest, so LoadMaterialsAndCores can go. I considered a single virtual startup hook, but two calls with the window's own steps between them keeps each window's order readable.

The material signals move into ConnectCoreGroup as lambdas. To reach the input's material name without templating the whole class, the base needs a pure virtual InputMaterial(). FormToFields, FieldsToForm, Calculate and RegisterTips become pure virtuals as well. Lambdas keep the connections working even if a subclass's Calculate stays non-slot. One real difference appears here: Flyback loaded the material with kBigBuffer, but the shared code uses m_start.materialBuffer(). Flyback builds its StartupBuffers as three kBigBuffers, so I expect the same size, but I should check which buffer materialBuffer returns. reject() moves to the base and calls a virtual WriteSettingsOnExit, which for Flyback is SaveSettings(true). SaveSettings now writes to settingsPath() and no longer joins the folder and name itself.

ClamperHandOver copies the Ur, Lp, LpUnit and Ipk texts plus seven m_in fields into a ClamperInput. That logic belongs in the design layer. A ClamperOpening function that takes the input and a text getter can be tested without widgets. The About box also switches to AboutConfig::Of(kFlybackProgram, …), so the program data lives in one place.

Edge cases to watch. An empty mater must still become kDefaultMaterial before the combo is selected. FinishStartup takes mater by non-const reference because SelectMaterial may change the name that gets loaded. Material changes during add-by-dims or add-by-data mode still return after FormToFields. If start-up fails, m_started stays false, so closing the window writes nothing. Boostcoil, its header, ProgramInfo, and the declarations of the removed members need the same edits, and every subclass must implement the new pure virtuals.

Tests should cover these points. The title and the two file names come out the same as before for both programs. ClamperOpening fills every field from the given texts and inputs. A window closed before start-up finishes does not touch the settings file. A material chosen in add mode is ignored.